The test suite has gathered tests that overlap or check the same behaviour twice, which makes it slower and harder to maintain. I'd like those redundant cases pruned or merged so each behaviour is pinned down once, with no real coverage lost.

In this GUI test file, colouringToolsShowTheControlsAndDrawingToolsHideThem selects crayonbutton, LineButton and fillbutton through useTool. After each one it checks that impalmain, cbpalette, Label4, cpen and btncustom are shown for the colouring tools and hidden for the line tool. Which tools count as colouring tools is probably decided by the engine, and ColoursReachThePadOnlyForColouringTools in the engine tests works along the same line. So this widget-level loop mostly repeats that rule through the whole window. I am dropping it as part of a wider pruning that also folds the two undo ring tests into one and removes other overlapping cases.

Before I delete it, I still need to confirm that showing and hiding the colour controls is checked somewhere else. If it is only implied, I should keep a narrower check rather than lose that coverage. I also need to make sure useTool and the bar fixture are still used by the remaining slots, such as chooserTakesAPickedOrTypedPaletteAndAddsNothing, so they don't become dead code. No new test is needed here. The remaining suite should simply still build and pass.